The file I/O benchmarks (opening the plain and scrambled files, reading and splitting lines, saving, writing the same bytes, scrambling a chunk, copying a chunk) report only wall time and bytes per second. When an open or save slows down, those numbers cannot show whether the time went into user code or into the kernel. In particular they cannot show memory being handed back to the system and then faulted in again. Each of these benchmarks should also report, per iteration, system time, user time and minor page faults for the whole process during its timed part, so that regressions of this kind show up in the output.

Today every benchmark in this file measures wall time through google benchmark and sets bytes processed, and nothing more. BM_Open reuses one Table and one DatabaseFile across iterations. BM_OpenPlainIntoEmptyTable builds a fresh Table outside the timed region, opens the file into it with timing resumed, and then pauses again to reset the table. The rest are plain loops over QFile, QSaveFile, the scrambler or memcpy. If allocator behaviour makes the kernel unmap and remap large buffers, that cost is buried in wall time with nothing to point at it.

getrusage(RUSAGE_SELF) gives system time, user time and ru_minflt for the process as a whole. That is what I want: the comment says reading uses two threads, and per-thread accounting with RUSAGE_THREAD would miss the other one. I am writing a small ProcessUsage class with resume and pause. These sum the deltas of the three values between each pair of calls. A report method then publishes them as sys_ms, user_ms and minflt counters with kAvgIterations, so google benchmark divides by the iteration count itself. The benchmarks in the other file get the same class, so both suites print comparable columns. I am keeping a copy in each file rather than adding a shared header, because each benchmark file stays self-contained.

Where to sample matters. For the simple loops, one resume before the range-for and one pause after it is enough. That window is essentially the timed loop, give or take the benchmark framework's own bookkeeping. BM_OpenPlainIntoEmptyTable is different. Its setup and teardown run with timing paused, and the table destruction is exactly the kind of thing that frees memory to the system. Counting that would blur the signal, so there I resume and pause around just the OpenFile call and the row-count check, inside each iteration.

Some edge cases. rusage time resolution is microseconds, but the kernel's actual accounting is often coarser, so per-iteration values for fast benchmarks like BM_CopyChunk will be noisy or zero. Averaging over many iterations helps. A benchmark that hits SkipWithError still reports counters. That is harmless, because google benchmark marks the run as errored anyway. Faults are stored as long and turned into a double only at report time, so nothing is lost in the sum. Because the measurement is process-wide, any background thread in the process that faults pages during the window is counted too. That is accepted as part of "the process".

Nothing else needs to change in this file beyond including sys/resource.h. The call is Linux/POSIX-specific, which fits the rest of the benchmark suite. The other file already reads /proc/self/statm, so that suite probably assumes Linux as well. The build flags for this target may still need a look.

To check it, I would run the binary and confirm that sys_ms, user_ms and minflt appear for every benchmark, and that the values are non-negative and plausible. BM_CopyChunk and BM_ScrambleChunk should show near-zero faults, since their buffers are reused. BM_OpenPlainIntoEmptyTable should show faults for populating a fresh table, but not the cost of freeing it. Comparing it against BM_Open's reused table should show the difference the counters are meant to expose.